The comment cleaner is getting a faster way of searching the bytes, next to the plain byte-by-byte search. Both must give exactly the same cleaned text and counts. Today the worked examples only run the default search, so a disagreement between the two would show up only in the fuzzer, as an unreadable input. The examples should check both searches on every case. They should also cover the places where a block-wise search tends to go wrong: lines that straddle block boundaries, the last stretch of the text, quotes inside comments, lone CR or LF among CR LF, and a cut last line without a line end.

Today `Clean` calls `StripComments(source, kShiftJis, cleaned)` once and returns the result. Every worked example, whether code lines, Attribute lines or counts, exercises only the default search. The new overload takes a search mode: the vector search goes sixteen bytes at a time with SSE2 and is the default, and the plain search goes one byte at a time. Since `Clean` is the entry point for the cleaned-text examples, I make it run both into separate strings and `EXPECT_EQ` them with a message naming the plain search. That way every case that goes through `Clean` checks the two searches against each other, and I don't have to duplicate any tables. The fuzzer checks both as well, but a named worked example that fails is much easier to read than a fuzzer crash.

The vector path searches the text in blocks of 64 bytes and cleans the lines of the last block another way. The risky spots are therefore state carried across a block boundary (inside a literal, inside a comment, a pending continuation) and the hand-off to the tail. A new parameterised test, `AreCutTheSameAcrossBlocks`, reuses every `CodeLines` case. It puts a line of 0 to 63 blanks plus CR LF after `kHeader`, which slides the case through every offset within a block. It then appends twenty `x = 1` lines so that the case itself is not in the last block. The blank line is a code line without an apostrophe and the trailing lines have no comment, so both come out as they went in. The expected text is then simply the prefix, then the case's expected text, then the suffix.

Some cases only make sense at the very end of the text, such as a last line without a line end. Appending lines after them would change their meaning, so the test skips any case whose code does not end with '\n'.

I add cases aimed at how a bitmask search can lose track of state. In `QuoteInCommentOpensNothing`, a double quote after the apostrophe must not open a literal that then hides the next line's apostrophe. In `LoneLineEndsAmongCrLf`, lone LF and lone CR mixed with CR LF must each end a line and come out as CR LF. A vector search that finds CR and LF positions separately can easily pair them wrongly. On the counting side, `CutLastLineWithoutLineEnd` pins down that a final line cut without a line end still counts as one comment line. That line falls in the tail path.

The vector search needs ASCII bytes always to be characters of their own, so that an apostrophe, quote, CR or LF found in a block is never the second half of a double-byte character. `CodePage::MarkLead` therefore starts lead ranges at 0x80 and records `HasLeadBytes`, which probably lets the search skip lead-byte tracking for single-byte pages. That change belongs with the code-page code, not here. The file's header comment should also say what the examples now cover and that the fuzzer checks both ways of searching.

The tests should pin down agreement between the two searches on every example that goes through `Clean`, identical output at every offset in a block, and the three boundary-prone cases above.